The gateway writes a journal of every transaction to a CSV file per day, but nothing reads those files back. Anyone who wants to review a day must parse the CSV by hand. That means dealing with quoted replies that span lines, local time offsets and damaged or hand-edited rows. I want the day files readable as typed rows, with the time also given in UTC. Each bad row should be reported with the line it starts on and the reason, then skipped, and reading should go on. Full card numbers must be masked again. Reading must work while the journal holds today's file open. Separately, the held-file test expects Windows error text that is wrong elsewhere.

Today the journal only writes. A row is twelve CSV fields with the card masked. The reply is quoted when it contains commas, quotes or line breaks, and the time is local with its offset. Nothing in the tests round-trips what `Format` and `JournalHeader` produce. So a reader is really a parser that has to agree with the writer, and the test should build its input from `Format` rather than from hand-typed rows.

I plan a core that reads from memory, `ReadJournalText`, which calls one function per good row and another per damaged row, with a context pointer. A file wrapper, `ReadJournalDay`, collects both into a `JournalDay`. Keeping the core on memory lets the test feed it exact bytes without touching the disk. The wrapper returns a platform error such as `PlatformFileNotFound` for a missing file and 0 otherwise. I considered returning a vector straight from the text reader. The callback form lets a caller stream a large day instead, so the wrapper is the only place that collects.

Line numbers must count physical lines, not rows. A sale whose reply holds `\r\n` occupies lines 2 and 3, so the next row is at line 4. A damaged row skips to the line after it. I want each kind of damage to have a stable sentence. These cover too few or too many fields, a non-numeric amount, a quote inside an unquoted field, and an unknown kind. They also cover a row cut short. There are two such cases. One is a row truncated mid-way, where the reading must still recover the intact funds row that follows at line 8. The other is a last row with no line end.

The first line that is not the header is reported as damage at line 1, and the rows after it are still read. A file larger than the first read buffer (3000 rows) must come back whole, with the last row at line 3001. A reference the writer left empty reads as an empty string. A missing sequence reads as `JournalNoSequence`. A server time of -1 stays -1. For times, 14:03:07.123+01:00 must give 13:03:07.123 UTC, and a -5:30 offset must give 2027-01-02 19:33:07.123. A hand-edited row carrying a full card in both the card field and the reply must come back as `************5556` in both. The reader must not trust what is on disk.

The held-file test hard-codes "The file is in use by another writer. [32]". On POSIX, 32 is EPIPE, so the system's own text for that number is "Broken pipe". That is the wrong sentence for a sharing violation. The expected line should come from `FormatErrorText(PlatformSharingViolation)`. The test should check that it never reads "Broken pipe" and that the code is 32 on Windows. On POSIX the text should be "Resource temporarily unavailable [11]". The error-text test should set the system error through the shared test helper `SetSystemError` instead of `PlatformSetLastError`.

Finally, today's file is opened by the journal for update. The existing day-file test should also read that held file with the new reader and get both rows, with the second sequence being 2. This proves reading does not need the writer to let go. The test file needs the error-text, reader and log headers.